Plan files that contain land-structure objects fail to load properly. These include forest management units, compartments, sub-compartments, stands, non-forest land, other parcels, land categories, organisational levels, register and decision rows, map block records, query columns, unit lists, rectangles and raster directories. The model classes for these objects exist, but the class registry used when reading plans does not know about them. Every persisted class a plan can contain should be registered at startup, alongside the species and damage classes already there, so that whole plans round-trip.

RegisterPlanModelClasses walks a brace-initialised list of StaticClass() pointers and calls RegisterClass on each one. Today the list covers the code-list, colour-mark, forest-element, owner, string-list, property-sum, species, stand-group and storey families, ending with TDrevinaMN, TPoskozeni and TPoskozeniMN. The land-side classes are missing. That covers TLHC and the compartment hierarchy (TOddeleni, TDilec, TPorost), the non-stocked elements (TLesniPlosnyNeporostniPrvek, TBezlesi, TJinyPozemek, TOstatni, TCastParcely), the categories (TKategorie1, TZvlSt, TOrg_Uroven), and the record and utility classes (TRadekLHEvidence, TRadekRozhodnuti, TOddDilPorSkABlokMapy, TKolonkaDotazu, TpolozkaSeznamuCelku, TObdelniky, TAdresarRastru). Any lookup by class when streaming a plan probably fails for objects of these types.

The fix extends the same list and does not add a second registration function. I include land_categories.h, land_records.h, land_units.h and stand.h so the types resolve. Most of these come as a pair, the object and its MN collection, matching the pattern of TDrevina and TDrevinaMN. TLHC and TLesniPlosnyNeporostniPrvek get no MN companion. The latter is probably an abstract base of the non-forest types, and I still need to confirm it is meant to be registered and that StaticClass exists on it. The order should follow dependency, with the containers first and the children after. Whether the registry cares about order still needs a look. I also need to check that RegisterClass tolerates no duplicates, and that none of these classes is already registered elsewhere, such as from stand_group.h.

A test should call RegisterPlanModelClasses and then assert that each new class, including every MN collection, can be found by name in the registry. A round-trip test that saves and reloads a small plan containing a compartment, a sub-compartment, a stand and a non-forest parcel would pin down the user-visible behaviour.